The GUI classes still have opaque numbered names such as TForm1, TForm6 and TForm9, and the session is called TXModemServer. This makes the code hard to read and navigate. The classes and their headers should have descriptive names, such as a transfer dialog and an address dialog, with no change in behaviour.

This header declares QtSessionHost. It keeps the main window, the dialog that asks for a device address and the dialog that shows transfer status. It refers to them by forward declarations of TForm9 and TForm6. The same numbered names run through the main window, its header and the GUI tests. A reader has to open each form to learn what it is, so I am renaming the whole set together. TForm6 becomes TransferDialog and TForm9 becomes AddressDialog. The main window becomes MainWindow and the session becomes DeviceSession. Header names change to match, so transfer_dialog.h replaces status_form.h and address_dialog.h replaces net_address_form.h.

In this file I only change the forward declarations, the constructor parameter types and the member types. The member names m_address and m_status already describe their roles, and the SessionHost overrides keep their signatures. Every user of these types has to move in the same step, or the build breaks. That includes the .cpp that builds QtSessionHost, the main window's construction, and the tests. There is nothing new to test. The existing GUI tests should still pass once they use the new names.